The 3D view is about to appear as its own top-level window beside the main program. Closing that window with the window manager's close button should end the program the same way a normal quit does. Settings must still be written, and the window must be cleaned up afterwards.

Right now the application's message map only routes SEL_CHORE for ID_IDLE and SEL_TIMEOUT for ID_IDLE_TIMEOUT. The new 3D view window has the application as its target and FXApp::ID_QUIT as its selector. FXTopWindow sends SEL_CLOSE to that target when the user closes it. As far as I can tell, stock FXApp only maps SEL_COMMAND to onCmdQuit for ID_QUIT, so the close message would probably go unhandled. The window would then delete itself and the event loop would keep running with no view. I still need to check that in the toolkit. Mapping SEL_CLOSE with ID_QUIT to FXApp::onCmdQuit means a close leaves run() just like a quit does.

I'm doing this in the map rather than giving the window its own close handler. That way main still reaches the code after run(): the settings get written, the view is deleted, and then its visual is deleted, in that order. A test should close the window and check that run() returns, that the settings are written, and that the view's destruction does not crash.